Two kinds of HLSL declaration make the shader compiler crash inside glslang instead of reporting an error. The first is a global-scope name declared twice with different types or array lengths: a cbuffer member and a global, a static and a global, or two array lengths. The second is a name where a function's body belongs, as in "float4 f() : COLOR a;". The compile should refuse these with a single error line that names the identifier. It should do this whether the clash sits in the shader, across the shader and an include, or in macro-expanded text. Declaring the same thing twice, and casts in static initializers, must still compile.

Today the declaration reader collects cbuffer members, structs, non-static globals and registers, but it lumps static, groupshared and typedef statements together and discards them. Nothing compares a name's type across declarations. So "static uint a; float4 a;" goes straight to glslang, which crashes. A statement like "float4 f() : COLOR a;" is also read by glslang as declaring a variable after the parameters, and that can crash it as well.

I plan to keep statics in their own list, separate from typedefs, and to record the first name found after a function declarator's closing parenthesis and any ": Semantic" pairs. Only the first '(' after an identifier, and before any '=', counts as a declarator. That keeps "(uint) K" in an initializer from being mistaken for a parameter list. FindRedeclaredGlobal then maps each name to its first type, writing array lengths as "uint[2]", and reports the first mismatch. An identical redeclaration is not a mismatch. RefuseDeclarations turns either finding into one line.

The check has to cover texts read together, not just one text. I will pass the source's declarations into IncludeBridge. On each include it re-checks the source plus every distinct include opened so far, deduplicating by hoisted text so a guarded header included twice is read once. On a refusal it returns nullptr and keeps the reason for GetRefusal. ParseAsWritten's result needs to matter now, so Parse returns false when the as-written parse refuses rather than falling through. The expanded path probably needs the same check run on the preprocessed text. I still need to look at how the error gets prefixed with the file name.

The test should pin down each crashing form: cbuffer against global, static against global, two array lengths, source against include, and a macro-defined type. Each must fail with messages starting "test.hlsl: error: 'a' is declared at global scope as both" or "'a' follows a function's parameters". Each must have exactly one newline, with warnings as errors. Two cases must still succeed: the same declaration twice, and a static const cast initializer next to a texture and a prototype. Those guard against false positives in the redeclaration check and the stray-name scan.